On Windows, Excel shows the hole table's UTF-8 text as mojibake (Ø, ±, ° in descriptions), because a CSV or TSV file without a byte order mark is not read as UTF-8 there. The CSV and TSV table should start with a UTF-8 byte order mark by default on Windows and be without one elsewhere. Users need `--bom` and `--no-bom` to override the default, in both the table tool and the DXF tool's `--table` output. JSON never gets a mark.

Today `parse_table_options` knows `--force`, `--origin` and the format options, but nothing about a byte order mark. So a CSV table always starts directly with "No,". I want a `byte_order_mark` field in `TableOptions` whose default comes from a platform constant, `kTableByteOrderMarkByDefault`: true on Windows, false elsewhere. Both `--bom` and `--no-bom` go in one branch that sets it, and the last one given wins, so "--bom --no-bom" gives no mark. The DXF tool needs the same pair setting `table_byte_order_mark`, and the same help text in both usage texts. The formatter probably takes the flag as a third argument and ignores it for JSON, which keeps the rule in one place. I'd rather do that than leave it to each writer.

Tests should pin down several cases. Without the flags on non-Windows there is no mark. With `--bom`, CSV and TSV start with EF BB BF, to a file or to standard output. With `--bom` and JSON there is still no mark. The DXF `--table` path behaves the same. On Windows the default CSV now expects the mark before its CRLF header.